Formatted annotation text (a record with a format style set) is drawn as its background only. The text itself never appears, and no box is drawn around it. It should be drawn part by part, with its box measured from the formatted layout when spacing is supplied.

Today DrawGeoAnno, in the case that draws background then text, skips formatted text: there is a TODO where the formatted drawing call belongs, so only the background is painted. GetFourSquarePoint returns without writing corners for any formatted record with text that is not a box, and DrawAnnoBox bails out for formatted non-box text whatever pFormat is. The current test even pins down that no TextOut happens. Now that FormatText.h provides DrawGeoFormatAnno and the formatted width and height measures, I call DrawGeoFormatAnno in that branch. I don't route formatted text through DrawAnnoRows, which would split on plain row rules and ignore the format.

For the box, I keep one GetFourSquarePoint path. When the record is formatted and a spacing record is given, I take W and H from GetFormatWidth and GetFormatHeight, leaves counted. Anchoring and rotation stay as they are for rows. I skip the echelon branch for formatted text. Without pFormat, nothing is written and DrawAnnoBox still returns early. Position type 2 boxes are unaffected. The header comments in both files need updating. The test should check that "A|B" with a format style and a spacing record produces exactly two TextOut calls, "A" then "B", and no plain-row output.